The input field that swallows navigation, editing and function keys keeps its own list of Page Up/Down, Home, End, arrows, Insert and F1–F12, and keystroke counting repeats the same list. The two can drift apart. Both should share one definition, with unchanged behaviour.

Today wirdVerschluckt switches over Page Up, Page Down, End, Home, the four arrows, Insert, Delete, Caps Lock, Num Lock and Scroll Lock, and otherwise returns true for keys from Qt::Key_F1 to Qt::Key_F12. zaehltNicht in the keystroke counting has the same navigation cases and the same F1–F12 range, mixed in with its own modifier keys. I want one predicate, istBewegungstaste in ui/tasten.h, that holds exactly the shared part: the eight navigation keys, Insert and F1–F12. Each function then keeps only the cases that belong to it and falls through to that predicate in its default branch.

Delete and the lock keys stay local to wirdVerschluckt, since the counter does not list them. The modifier and menu keys stay in zaehltNicht. The new header has to cover exactly that shared set and must not drift toward either caller. A test should pin both functions. Every navigation key, Insert, F1 and F12 returns true. Delete and the lock keys return true only in wirdVerschluckt. An ordinary letter and F13 return false in both.